Several menu screens are still placeholders. Using an item outside battle does nothing: choosing a usable slot twice only clears the pick. The shop, concoction, repair shop and information screens open only to their main frame and can be left only with ×. The catalog and the later screens of each of these flows are missing entirely. Players need these screens to shop, sell, concoct, repair and use items on party members from the field. The menu should offer all of them, including use from an inventory entry, with each screen updating and drawing its own content.

Right now the menu's state table sends states 31, 41, 60 and 71 straight to ExitToField. That exists only so the field's △ and the script's shop commands never strand the game in the menu. The layout table draws a bare main frame for every layout except 9 and layouts 5, 6 and 13, which have their own drawers. Layout 9 is the frozen previous screen and draws nothing. BeginUse is an empty stub in the member-layout file, so the item-use flow stops there. To fill this in, each new state needs its own update and lines step, and several need a layout drawer. Some screens also draw over their layout: the selling state's cash window and confirmation sit over layout 2, and the repair confirmations sit over layouts 1 and 2. I'll add an optional overlay step to the state table rather than create extra layouts, because those confirmations are states laid over an existing picture, not new pictures.

In the header I'll group the declarations by the file that will hold them. Use goes in MenuSystem_Use.cpp, the shop, catalog and information screen in MenuSystem_Shop.cpp, and concoction and repair in MenuSystem_Workshop.cpp. That keeps the already long member and item files from growing. BeginUse moves into the use group, and its comment now covers useMember -1 meaning inventory entry useSlot. ApplyUse takes a target, where -1 means every present member. That covers items that affect the whole party without a separate function. States 51 and 43 reuse the lines of 50 and 42, and 62 and 64 reuse the lines of 61 and 63, since each confirmation or message keeps the list beneath it. Once every state has real steps, the exit-only list and the frame-only layout fallback go away.

Tests should check several things. Using an item on one member and on all members changes the right stats. The shop menu reaches buying and selling. Selling draws its overlay. Every new state can be backed out of without leaving the game stuck in the menu. The test fixture probably needs sound 30 pinned, since these screens seem to play it.